The chevron symbol in the agent card's title row is wrapped by hand, unlike the formatter's output. The same construct is wrapped differently in other rows. Rewrap it to the project's column limit so later edits do not mix real changes with whitespace churn.

In the NativeAgentCard constructor, the trailing NativeSymbol for "chevron.right" is passed straight to title->addWidget. Its brace-initialised spec (name, Look::chevronSize, SymbolIcons::Weight::semibold, NativeTone::tertiary) is split across lines and aligned under the opening parenthesis. The rest of the constructor, such as the m_headline NativeText, already reads the way the formatter would leave it. Only this call deviates, which probably means it was hand-wrapped before the current style settled.

I will let the formatter decide the layout. It breaks after the opening parenthesis and puts the whole initialiser list on one indented line, with `this` on its own line. The NativeAccountRow chevron takes the same shape, so the two rows line up. Nothing semantic moves: same arguments, same order, same parent, same widget order in the title layout. There is no behaviour to test here. A formatting check over the file, if the project runs one, is what should stay clean afterwards.